When rich text with a table is read into plain text, a paragraph break inside a table cell comes out as a vertical tab rather than a line break. Pasting or saving that text into an ordinary plain-text editor leaves a cell's paragraphs run together on one line behind an invisible control character. A paragraph's end in a cell should become a real CR LF in plain text, as it does outside tables. Word-wise caret movement and selection should also stop at the cell markers in the control's own text, not treat them as part of a word.

Today the plain-text conversion writes a paragraph's end inside a cell as `\v`. The `NestedRowsAreMarkedInTheirCell` case pins this down: "out" is followed by `\v` before the nested-row markers `\u0002`, `\u001F` and `\u001E`. That choice keeps the cell's text on one logical line, but plain text has no cells to keep it in. A reader of the output sees a single line with a stray control character. Only the paragraph's end inside the cell needs to change. The tab that ends a cell, the CR LF that ends a row, and the nesting markers all stay as they are. So the expected string becomes "out", then CR LF, then the same sequence as before.

In the control's own text, the cell end and a paragraph's end inside a cell are probably separate characters (`richedit::CellEnd`, `richedit::CellParagraphEnd`). `IsDelimiter` currently accepts only space, tab, `\r` and `\v`. That means word movement would run straight through those markers and glue a cell's last word to whatever follows. I'm adding both markers to `IsDelimiter` so word boundaries fall at them the way they do at `\v` and `\r`. I'm leaving the other delimiter checks untouched.

The window text around a closed nested row also changes. In `NestedRowsLayOutInsideTheirCell`, "after" now starts two characters past `NestedAfter` instead of one, because the cell's end is counted as well as the row's. The assertion moves to `NestedAfter + 2`, and its message says it steps past both. The tests should pin down three things: the exact CR LF in the plain-text string for a paragraph in a cell; the unchanged markers around it; and the shifted offset of "after", so that layout and offsets stay in step with the new text.